When a read fails on a bad sector, the copy fills a large area around it by default (128 sectors under conv=bad_read), so readable data beside the bad spot is lost, and nothing says afterwards where in the output the fills are. By default, only sectors that really fail should be filled. A larger fill should happen only when the user sets bad_skip_sectors=. The filled output ranges should be reported to the user.

Today dd_set_bad_read returns at once unless DD_CONV_BAD_READ is set, and only after that check does it set bad_skip_sectors, to 128 when the option is 0. So the default unit of the bad-sector walk is 128 sectors, and every readable sector in a failing unit is overwritten. Without conv=bad_read the field is never set at all. I want the walk to apply to any failing block, filled with zeros when no pattern is given. So I take bad_skip_sectors from the options before the early return, with no default. A zero means single sectors. I clamp it with std::max to 0 so a negative value cannot make a strange unit. The unit size elsewhere then becomes in_sector_size times max(bad_skip_sectors, 1), still clamped to ibs. The retry count and the fill pattern stay under conv=bad_read.

The walk now records each fill of the input in ctx->fills, an os_malloc'd list that grows as fills are added, or counts it in fill_lost when no memory is left to keep it. It is used for the console summary and for outputs that keep filled ranges. dd_close_now has to free it, null the pointer and reset fill_count and fill_cap, so nothing leaks and a freed pointer is never reused. <algorithm> is needed for std::max.

Tests should check four things:
- With the default setting, one bad sector in a large block fills exactly that sector, and the neighbouring readable data survives.
- With bad_skip_sectors=N, a whole N-sector unit is filled and the skip warning appears.
- A negative value behaves like 0.
- Without conv=bad_read, the walk still runs and fills with zeros.